The retry tests work out the test server's host on their own. A local helper takes the shared server's URL and cuts off the leading "https://". Each test that needs the host goes through that helper, and its result depends on how the URL happens to be formatted. The parameter rows keep the port as a C string, so every comparison wraps it in `std::string(...)`, which makes the conditions hard to read. The retry test also checks that nonces differ, even though verification already covers that. I want these tests shorter and clearer, with exactly the same behaviour and coverage.

At present this file defines `serverHost(port = "good")`. It asks `ts::sharedServer().url("", port)` for a URL and returns everything after the "https://" prefix. The parameterised `RetryRules` test, except for its sandbox rows, and the cancel and policy-range tests all build their `ClientConfiguration` from that string. The helper quietly assumes the URL always starts with exactly that scheme. Working out a host is the shared test server's job, and other suites probably need the same thing. So I'd rather ask the shared server for its host directly, `ts::sharedServer().host(port)`, and drop the string surgery here. I still need to confirm that this accessor exists or gets added alongside this change, and that with no argument it defaults to the same "good" port the helper used. Otherwise the cancel and policy tests would point at a different endpoint.

The second irritation is `Row::port`. It is a `const char*`, so each comparison with "sandbox", "tlsreset", "closed" or "self" needs `std::string(row.port)`. I could add a small helper for comparisons, but making the member a `std::string` is simpler. `Row` is an aggregate and the rows in `INSTANTIATE_TEST_SUITE_P` are written with string literals, so they should still initialise without edits. I should check that no row passes a null pointer for `port`, because building the member `std::string` from it would be undefined, just as the old `std::string(row.port)` comparisons were. `fault` stays a `const char*` because it also feeds `sandbox::Fault::parse` and `read(...)`. Building the counter path therefore still needs one conversion: the literal prefix plus `std::string(row.fault)`, or "tlsresets" when the port is "tlsreset".

In the busy-server test, each attempt's `oauth_nonce`, taken from the Authorization header the server recorded, is already compared with that attempt's `correlationId`. Each attempt is expected to verify. If a nonce were reused, the second request would not verify, so the separate `EXPECT_NE` between the two attempts' correlation ids adds nothing. I'll drop it and say this in the comment above the test, so the reader knows where that guarantee now comes from. I still need to check that the server's verification really refuses a repeated nonce. If it does not, the inequality check should stay. The final assertion, that the result's correlation id equals the last attempt's, stays as it is.

The edge cases are in the conditions that change shape. The stat check must still be skipped for the sandbox and for the "closed" and "self" ports, where the shared server counts nothing useful. `before` is still clamped with `std::max(before, 0L)`. The sandbox branch still takes `ts::sandboxWorld().host` and sets the "expresscheckout" fault. The policy-range loop keeps both throws: one from constructing `Client` with a bad policy, and one from `getPrecheckoutData` when only `maxAttempts` is out of range. The second throw's expression just wraps onto two lines now that the host call is longer.

Nothing outside this file should need to change for this, apart from the shared server offering the host. The neighbouring suites are being tidied in the same spirit: temporaries instead of named clients, and merged struct members. They don't depend on anything here.

No new test is needed, because the point is that behaviour stays the same. What must still hold is the following. Every `RetryRules` row reaches the same host and counts the same attempts on the same counter. The busy-server test still ties each attempt's nonce to its correlation id and sees the events "started", "attempt+retry", "attempt", "completed" in order. The cancel test still waits for the pause against "busy30" on the default port.